Code that works on page controls reaches them through process-wide helpers in pages/PageControls. These search every constructed page by control id, and each caller keeps its own copy of the id numbers. An owner should hand its pages to the code that uses them, so the code can be tested against its own pages and the ids sit in one place.

Today the page header says a page joins the pages FindPageControl searches, in construction order. ShowControl's comment points to ShowPageControl for how labels and group boxes follow a control. CameraReader and ReadoutButtons each keep a private enum of control ids. Each also has its own helpers: Selection, SpinOf, EnableWithSpin and SetText, which call FindPageControl and cast to QComboBox, CSpinButton, QLabel or QLineEdit. I am moving that lookup into a PageBinding owned by the caller. CameraReader gets SetPages, which falls back to an empty binding when given null, and ReadoutButtons takes the binding in its constructor. The ids move to a shared header under a ctl namespace.

The comments in this header have to stop describing the global registry. The page no longer registers itself anywhere; its owner adds it to a binding, and the visibility rule now lives in PageBinding::ShowControl. The test fixture keeps its FindPageControl, ReadControlValue, ShowValue and ShowPageControl names, but they now forward to its own binding. Tests should pin that a control found by id through the binding is the same widget the page's Control returns, and that showing or hiding a control through the binding still moves its spin, labels and group boxes together.